Target preparation decides whether a command may run on a locked part by comparing the command's table position against a hard-coded set of three: lock, put_port and unlock. Adding or reordering a command means finding and editing that set. This knowledge should live with the command's own table entry. The dispatcher should also reach the target layer through one clear interface instead of loose callbacks. Locked-part behaviour must stay the same.

Right now `PrepareTarget` takes an `int16_t position` and asks `SkipsRegisterRead`, which compares it against POS_LOCK, POS_PUT_PORT and POS_UNLOCK. The dispatcher calls it through `zav.seams.prepareTarget`, a `std::function` keyed on position. The PES write goes through another seam, `writePesBeforeCommand`. So a fact about the commands sits in the target layer as a list of positions. I'd rather each row of the command table carry it as a `SKIPS_REGISTER_READ` flag. `PrepareTarget` then takes the `CommandEntry` and tests `row.flags`. The dispatcher already holds the row, so it passes that and stops passing the position.

While I'm changing the signature, I'll replace the two callbacks with a `TargetPreparation` object behind `zav.targetHooks`. It is one owned pointer, and null means no preparation and no PES write, the same as an unset seam today. The lock, put_port and unlock rows need the new flag, or they would start reading registers and be refused on a locked part. Tests and the bench harness that index by position now look the row up with `CommandTable()[position]`. The locked-part test should still show that those three prepare with only the break on the wire.